Source formatting across the plugin is inconsistent. Some lines run far past a sensible width, binary operators sometimes start continuation lines and sometimes end them, and one-line function bodies sit next to braced ones. Bring every file, including the echo/pitch-shifter code, into one consistent style so reviews stay readable. Behaviour must not change.

In this file the pitch shifter's linear interpolation in readShifter splits its sum so the `+` starts the continuation line. Elsewhere, for example in KnobPage and the tests, long statements stay on one very wide line. The declaration of DelayReverbProcessor::processEchoChannel puts one parameter per line, aligned far to the right under the long qualified name. Nothing is wrong with the logic. The problem is that the files follow no common style.

I am applying one formatter style across the codebase rather than fixing things by hand. The rules are: break after binary operators, wrap near a fixed column, put the return type on its own line when the qualified name is long, and give short non-empty functions full braces. This file only needs whitespace and line-break changes. The interpolation arithmetic, the masks and the channel-1 spread handling must stay exactly as they are. The existing tests should pass unchanged, and only their own formatting gets rewrapped.